Several console files each build channel parameter keys such as "input<3>.eq" or "output<2>.route_input<5>.volume" by hand-gluing strings. That duplicates the protocol's key format in several places and risks drift. Every key should come from the protocol layer so the format is defined once.

Right now StripControls::key assembles its key inline. It picks "input<" or "output<" from ref.kind, appends the channel number, closes with ">." and then the field. The protocol command code already has channelKey(bool output, int channel, std::string_view field) for this same shape, and ChannelCopy's pasteCommands and the matrix panel's local routeKey spell it out a third and fourth time. I will delegate key() to channelKey, passing ref.kind == StripKind::Output as the output flag and ref.channel as the channel. That needs the protocol/Commands.h include.

The field is a const char*, and it should convert implicitly to string_view. I am keeping key() as a thin member so its callers stay unchanged. The flag is inverted compared with the old Input test, so I need to be careful that Input still maps to "input<". A test should check that both an input and an output strip give exactly the keys they produced before, including the trailing dot before the field name.